Polygon coordinates are forced to whole pixels as soon as they are read. COCO segmentation rings, JSON point lists and YOLO polygon lines all round each coordinate on import, and the geometry code rounds again. Annotations drawn with sub-pixel accuracy come back shifted by up to half a pixel, and repeated load/save cycles can drift them. Points should keep their real values from import through to export. Only points that geometry creates, such as where a polygon is cut at the picture border, should land on a pixel.

Points are becoming pairs of doubles, and the importers now pass their decimal values through without rounding. In the picture clipping code, `clipPolygonToPicture` currently casts each integer vertex to double and runs Sutherland–Hodgman against the four borders. At the end it rounds every surviving vertex with `roundHalfEven` and clamps it with `clampToPicture`. Once points carry real values, that final step would throw away exactly the precision the importers now keep, because every vertex would snap to a pixel whether it moved or not.

So I only want to round vertices that clipping invents. I'll mark a `Vertex` as made when `atX` or `atY` creates it at a border crossing. Original vertices that survive all four `inside` tests pass through untouched. Those tests are `x >= 0`, `x <= right`, `y >= 0` and `y <= bottom`, so such a vertex already lies within the picture and needs no clamp. Made vertices are interpolated, so they may be fractional along the border and a hair off it. They get `std::nearbyint` and then the clamp. I'll use `nearbyint` rather than keep the rounding helper, to match the other geometry code that is dropping that header. Under the default rounding mode it should round half to even, as before, though I should confirm nothing changes the mode. `clampToPicture` itself must work in doubles. `std::clamp` needs all three arguments of one type, so the bounds become `0.0` and `max(area.width - 1.0, 0.0)`, which still guards a zero-sized area.

Deduplication of consecutive equal points stays. It now compares doubles exactly, which is what I want: two made vertices that round to the same pixel collapse into one, while distinct real vertices never merge by accident. The same shift has to happen across the rest of the geometry. Segment bounds and intersections move to doubles, area loses its integer casts, the centroid rounds with `std::nearbyint`, and mask outlines convert OpenCV's integer points explicitly. The run-length mask test that builds integer polygons will need to round the outline points itself.

Tests should pin down several cases. A polygon wholly inside the picture with fractional vertices comes back with identical coordinates. A polygon crossing a border gets integral border vertices while its interior vertices keep their fractions. A crossing at exactly x.5 rounds to the even pixel. A crossing that rounds to the same pixel as its neighbour yields a single point. A zero-width area clamps to 0 rather than misbehaving.